The circular progress indicator's geometry header and its helpers still take and return Qt's QRect and QPoint. That ties the pure arithmetic, and its tests, to Qt. The same is true of the widget's painting and colour API. Move the geometry onto the project's own platform window rectangle and point types so the indicator no longer depends on Qt for its maths or colours. The centring, radius, wedge endpoint and sweep results must stay exactly as they are.

Right now CentredSquare, DiscRadius, WedgeStart, WedgeEnd and WedgeSweepDegrees all work on QRect and QPoint through width(), left(), x() and similar calls. The widget paints with QPainter and takes QColor for its wedge and disc colours. I'll switch the header to include platform/window/geometry.h and bring Point and Rect into the skin namespace with using-declarations, so callers keep writing the bare names. Rect has public left/top fields, Width()/Height() accessors and a Rect::FromSize factory. So the implementation becomes a mechanical rewrite, and the truncation and odd-difference behaviour stay as they are. A typedef per function, or a Qt adapter layer, would only keep Qt in the signatures.

The tricky edge is rectangle semantics. QRect's two-corner form is inclusive, while Rect{l,t,r,b} is probably right/bottom exclusive. So the 66×50 case now reads as {8,0,58,50}, and the tests need rewriting with FromSize wherever they meant x, y, w, h. Painting moves to a DeviceContext through PaintWidget. Colours become ColorRef, so the SetColor and SetCircleColor return values change type, and their tests must follow. Tests should pin the square, the radius, every WedgeEnd endpoint including the rounded 24 and the negative-offset case, and the full-turn sweep.